When an older memory file is loaded and a write has already wiped the factory srgurn copy at its old place, the simulator quietly fills the new factory copy from the current srgurn block. That data may not be factory data at all. A real radio would have lost that copy, so the simulator should leave it empty (all 0xFF) instead.

Right now MoveOldFactoryCopy returns early only when kFactorySrgurnCopy already holds data. Otherwise it picks a source: kOldFactorySrgurnCopy if that is not all 0xFF, and area::Srgurn if it is. The fallback is the cause of the problem. Once a write has wiped the old copy, area::Srgurn may hold whatever data set was written since. Copying it puts non-factory bytes where a later restore would treat them as factory data, which the radio itself would never do. I prefer to leave the wiped case alone rather than try to guess which srgurn contents are the factory ones, because there is no reliable signal for that.

So the function should also return when the old copy is all 0xFF, and otherwise copy only from kOldFactorySrgurnCopy. The comment above it has to say that a wiped copy stays lost. The test AnOlderMemoryFileKeepsItsFactorySrgurnCopy should keep its unwiped case and expect 64 bytes of 0xFF in the wiped case. I should also look at whether restore code handles an all-0xFF factory copy sensibly.